On pages where many long arcs slant across the page, for example thousands of arcs joining a hub to nodes far away, the draw index files each arc under every grid cell of its bounding box, even though the arc only passes through a thin band of those cells. A diagonal arc's box can cover hundreds of cells it never comes near. This makes the index large and makes queries for small regions return arcs that lie far away. Each arc should be found only where it actually runs. Any region within the reach of its line must still find it.

The constructor of DrawIndex builds a grid index. Today each arc goes through add with the aligned bounding rect of its points. add grows that rect by m_reach, turns it into a range of cells, and emits one entry in m_entries per cell, keyed by SpatialGrid::key. Judging from how m_always is used, an extent covering more than MaxCellsPerExtent cells probably goes to a list that every query checks. This suits nodes and names, which fill their boxes. An arc is a polyline, so for a long slanting arc most cells of its box are empty. On a hub-heavy page that means an entry count on the order of the box areas summed over thousands of arcs, and many false candidates per query.

I plan to add addArc. It computes the box as before and counts its columns and rows with the reach included. If the box is two cells or fewer wide or tall, the arc already covers most of its box, so I pass it to add unchanged. I do the same when the box would exceed MaxCellsPerExtent, so such arcs go wherever add sends oversized extents now. Walking the line there would only add a cell list as big as many short arcs for little gain. Otherwise I push one extent, still the reach-grown normalized box so the final query test is unchanged, and then add cells per segment.

addSegmentCells goes column by column. For each cell column between the cells of left.x − reach and right.x + reach, it clips the segment's x range to the column widened by the reach and evaluates y at both clipped ends. It takes the min and max of those values, grows them by the reach, and adds every row in that span. A vertical segment (dx ≤ 0) spans its whole y range. I use reach = m_reach + 1 so that rounding from floor, ceil and toAlignedRect cannot drop a border cell. This is conservative, because it takes the reach on each axis separately rather than the Euclidean distance. Any point within the reach of the segment therefore lands in a cell that is listed.

Adjacent segments of a bent arc share cells at their joints, and a slanting segment's column ranges overlap. So I sort and deduplicate the entries appended for this arc, which works because pairs compare by key then position. If the deduplicated count still exceeds MaxCellsPerExtent, I truncate back to where this arc's entries began and append the position to m_always, matching what happens to oversized boxes. The header needs QPointF and the two private declarations.

Edge cases: a single-point arc gives no segments and therefore no cells. The earlier branch that pushes m_itemOfExtent and continues already handles degenerate arcs before addArc is reached. Coordinates may be negative, so I use std::floor and std::ceil before converting to int64 and go through cellOf, which probably floors correctly.

A test should build a net whose filler nodes keep the cells small, then add slanting arcs from a hub, some with bend points. It should check two things. First, for a sweep of small regions, every arc whose segments touch the region grown by reach − 1 appears in the hits. Second, tiny regions just inside the reach on both sides along each segment still find it, including ones in cells the line itself does not cross. It is also worth checking that a region inside an arc's box but far from its line does not return the arc.